When a stream's first frame is overwritten with zeros, the next frame still reaches back into those bytes for its audio, yet the lost frame is taken for harmless padding and the file is not reported as damaged. Lost frames at the start should count as damage, while genuine padding should still not.

LostBeforeStart returns 0 when the first frame sits at or before the ID3v2 end, when bytes is not positive, or when its main_data_begin is not positive. Otherwise it skips the zero bytes after the tag, then walks Layer III frames from there, and returns 0 if that walk lands exactly on `at`. The flaw is that if the zeros run right up to `at`, the walk takes no step, `from` already equals `at`, and the function returns 0. So a first frame zeroed in place looks exactly like padding, even though the frame after it borrows from the reservoir in those zeros.

I will remember where the zeros end and only excuse the frame when at least one real frame lies between that point and `at`, as with a Xing/Info frame or encoder-delay frames. If none does, the loss estimate, rounded from the distance and frame size and at least 1, applies. The tagged-padding and encoder-delay cases should still pass. A test should take an untagged CBR file, zero exactly its first frame, and expect it to be reported as damaged.